The error type carried by our Result values no longer formats as a plain string. Callers that build user-facing messages from `.error()` in the update flow (opening the downloads page, setting up and running the signed updater, reading the distribution config) must keep producing the same readable text, so that update failures are still reported clearly to the user.

Today the update code feeds `opened.error()`, `ready.error()`, `offered.error()` and `policy.error()` straight into `fmt::format`, or hands the error directly to `report_update_error` as the message. That works only while the error is a string. The error is becoming a structured value, probably so callers can later inspect more than the message, and the human-readable text now lives in its `text` member. I'll read `.error().text` at each of these sites. That keeps every message the same and leaves `report_update_error`'s signature alone. Adding a formatter or an implicit string conversion for the error type would also work, but it would hide the structure the change exists to expose. Reading the field explicitly also makes it plain where only the text is used.

The same edit is needed wherever a Result error is concatenated or formatted. That covers the lifecycle, run-event and recovery/hotkey reporting code, and I should search for any remaining `.error()` uses that expect a string. Reflowing the long `report_update_error` call for "Could not check for updates" is only formatting. A test should check that a failed check, a failed updater set-up, and a failed config read each report the underlying error's text verbatim inside the existing message wording, and that the `interactive` flag is still passed through unchanged.